The cost-centre sheet and cost-unit programme loaders accept files that no save could have written. A sheet file with extra bytes behind the record opens. A cost-unit file with trailing junk, or with infinite or NaN amounts or names outside the code page, is taken as is. A cost-unit file also comes back with its mode and "given" choices unset, because the file does not record them. I want both loaders to refuse anything a save cannot produce and leave the current data untouched when they do. A saved programme should reopen consistently in the mode its figures describe.

Today `DecodeBabRecord` only asks for at least `BabRecordSize` bytes and reads the left part, so padding is silently ignored. It checks the kind count against 1..`BabMaxKinds`, then copies names and doubles straight in. `DecodeTraegerRecords` divides the byte count by `TraegerRecordSize`, ignores any remainder, and checks only the product count of the last record. Names go through `ShortString` unchecked and doubles through `Double` unchecked. A NaN, an infinity or a byte outside the code page therefore ends up in the programme and then in every computation that follows.

For the sheet, I require the size to equal `BabRecordSize` exactly. Before touching `s`, I walk all `BabMaxKinds` slots. Each name has to pass `ShortStringSound` with `BabNameLength`, and every array in `kBabDoubles` has to pass `rtl::SoundDouble` within plus or minus the largest finite double. Because all checks come before the first assignment, a refusal leaves the sheet as it was. The new loader test relies on exactly that.

For cost-unit files, the size must now be a whole multiple of the record size. Every record must be sound, not just the last. Taking the last one stays the rule, but a file where an earlier record is damaged is something no save produced, so it is refused. I put the per-record check into a helper in an anonymous namespace: count in 0..`CostUnitMaxProducts`, names sound for all `CostUnitSlots`, and all `kKtrDoubles` finite. The later count check then becomes redundant and can go.

The harder part is the mode. The record has no field for `PerUnitMode`, `QuantitiesGiven`, `PricesGiven` or `StockChangesGiven`, and revenue is not held either. I could add a field, but that changes the file layout. Instead, before encoding I bring the figures into the form the active mode would derive, without flipping the switch. In per-unit mode the per-type costs become quantity times unit cost. In per-type mode with a quantity of at least 1, the unit costs and `UnitPrice` become the type figures or revenue divided by quantity. With a quantity below 1 they are zeroed, which avoids dividing by zero or by a negative count. Only slots 1..n are touched, with n the product count clamped into range.

On load I set `Revenue` to 0 and infer the choices from the first n slots. Per-unit mode is chosen if any unit figure or price is non-zero, or if there are no per-type figures at all. The quantities, prices and stock-changes flags follow from whether any such value is non-zero. This lets a file reopen in a mode its figures fully support. A per-type file with quantities comes back in per-unit mode, which stays consistent because the price now carries the revenue. I make this inference a visible function rather than a hidden one, since other load paths may want it. It probably needs a declaration in the header, and its callers still need a look.

The existing round-trip test appends 100 bytes of 'x' after two records. That is now refused, so the padding must go. The new tests should pin down several cases: infinite and NaN amounts at specific offsets, counts of 6 and -1, a name length byte of 51, a control character, a byte the code page lacks, a file cut by one byte, trailing bytes, a sound record after a damaged one, and deterministic random bytes of one record's size. Each case must be refused with the previously loaded state unchanged. The article loader gets the same treatment alongside this.